The test helper that plays the job starter always sleeps a full minute and exits 0. Tests need it to die early with a chosen exit code, so they can exercise how the controller reacts to a job starter that ends on its own: pauses, back-off and restarts.

Today the helper writes its pid and arguments to starts.txt in its current directory, then sleeps sixty seconds and returns 0. Nothing a test does can change that. So a test cannot make the job starter exit quickly or fail with a particular code. That leaves the restart, pause and back-off handling, which the controller test helper can now shorten through NAME=MS arguments, with nothing to trigger it. The helper must stay free of any product code, because the Windows build also compiles a 64-bit copy of it.

I will have it read an optional lifetime.txt from the same current directory that already holds starts.txt. The file holds "MS CODE": the helper sleeps MS milliseconds and then returns CODE. A file beats command-line arguments because the controller builds the helper's arguments itself. If the file is missing, or fscanf reads nothing, the default of 60000 ms and code 0 stays. If only MS is given, the code stays 0. The header comment has to describe this behaviour. Tests should check that a configured lifetime ends the helper early with the chosen code, and that the default behaviour is unchanged.